The startup intro animation freezes the main window: each pause sleeps the thread, so no events are processed and the user can't click or press a key to skip it. The intro should run without blocking input, and any click or keypress should end it.

Right now intro_pause sleeps in 10 ms steps with QThread::msleep, and Run_Intro runs the growth steps, the typed letters and the final second all inside one call. Nothing else happens until it returns. The click on Picture_intro that hides it can only act once the whole sequence is over. I want the steps to run from the event loop on a timer. intro_pause then takes the specified pause and returns the delay to wait, and tests shorten it by returning 0 instead of sleeping. A click or key anywhere ends the intro through the application-level filter. Sleeping in smaller chunks with processEvents would still nest event loops and make re-entry messy, so a timer is the cleaner way.

Because Run_Intro now returns while the intro is still going, this test has to change. It should check that the picture is visible right after the call. Then it spins processEvents, bounded, until Intro_Running goes false. The pause count and the longest pause should stay as before: 30 growth steps, one per letter, and a final 1000 ms. Every stub also needs a return 0.